Reports say nothing about whether the chosen channels' sensors were in calibration over the reported period. An auditor needs each report to show the calibration register entries for those channels and flag any day in the period when a calibration was overdue. Without that, the report cannot be trusted as evidence.

ReportTables is what the worker threads fill and the report page reads. Today it carries the suppressions, alarm signatures, per-channel period summaries and the audit head, but nothing from the calibration register. A new calibration reader will sit beside the suppression reader in both the day and average query workers, and it needs somewhere to put its results. So I'm giving ReportTables the register entries of the chosen channels plus the first and last local day they are judged on. A calibration is due on a date, so it is judged by local day rather than by epoch seconds. Keeping the raw entries and the day range lets both the Period Summary's new Calibration column and the separate Calibration table be worked out from the same data, rather than storing strings that are already formatted.

ReportTables::clear must reset these fields, with the dates set back to invalid, so that a reused table does not carry over the last report's register. The tests should cover several cases for one week: no register ("none recorded"), a certificate in force all week, a due date on the Wednesday that makes the channel overdue from Thursday, and a recalibration partway through the week. They should also check the overdue span in the calibration table's last cell.